Every game plays the same way: one ship, start at level 1, enemies fire at the per-frame pace, and the level reached always goes into one best-level record. The options now let the player pick a play mode, but the game ignores it. A game should take the mode chosen in the options when it begins, and keep it until it ends. That mode sets the reserve ships (shown while playing and on the pause screen), the starting level, whether enemy fire is steadied per second, and whether the result counts. Any result that counts goes into that mode's own record. The on-screen rule line should also follow a language change made while paused.

Right now `Game`'s constructor only stores the context and the window. It builds the scene and hands `EnemySpawner` the window, resources and clock, with nothing that says how fast enemies fire. It watches two kinds of setting, Play and Text, each in its own `Adjustments::Watch` member. At the end of `run`, a game that was played always calls `bestLevel.record(Level::getLevel(), ...)`. `buildScene` computes the ship's starting point inline. The mode the player picks never reaches any of this.

I want the rules fixed once, at construction, from `preferences.nextGame(bestLevel.best())`. A change made in the options during a pause then cannot alter the game already under way. Members are initialised in declaration order, so `mRules` must come before `mFireChance` and `mReserves`. Next comes `mFireChance`, whose pace is `PerSecond` when `steadiesFire()` is true and `PerFrame` otherwise. `ShipReserves` comes last, since it needs both the reserve count and the clock. The fire chance goes into the spawner's constructor because the enemies fire by it. A starting level from the rules has to be applied before `buildScene`, so the score board shows it from the first frame and not level 1 followed by a jump.

For the record I could keep one best level and tag it. But the menu corner already asks `bestLevelOf(next.mode)`, so I record into that instead, and only when `keepsRecord()` holds. A mode that doesn't count, such as one that starts deep in the levels, then can't inflate a record it didn't earn. `Level::getLevel()` is still read before `resetLevel`, as before.

Reserves need a way to put a ship back. I pull the start position into a static `shipStart()` so that `buildScene` and `bringShipBack` agree on it. I also keep a raw `mPlayerLayer` pointer, since the scene owns the layer once it is attached. In `update`, a loss that a reserve covered should still look like a loss. So when `takeSpent()` reports one, I run `showLoss` and play the explosion sound, and when `isShipDue()` says so I bring the ship back. `loseLastShip` is declared for the real game over, and its wiring in the collision path still needs checking. The status display gets the player-ship texture to draw reserve icons. It shows the count every frame and draws the reserves over the dimmed field while paused, but not while an options page covers it.

Two smaller things go along with this. The rule line must follow a language change while paused, so I add Language to the watched kinds and keep the watches in a vector. In `readWhilePaused` the `isCapturing()` guard goes away. The event pump already hands every key to an options page that is asking for one, so the pause key no longer arrives as a pause there. I should confirm that in the pump, not just assume it.

The new `rules()` and `reserves()` accessors let a test drive frames and check the outcome. Tests should pin that a mode with reserves shows that many, and that losing a ship lowers the count and puts a new ship at `shipStart()`. A mode with a starting level should begin there on the first frame. A played game should write only to its own mode's record, and nothing at all when the mode keeps none. The fire pace should follow `steadiesFire()`. Changing the mode mid-pause should leave the current game's rules as they were.